The vertex model child window depends on a global application singleton, and it keeps its document's state by hand. It pokes the view's vertex instance directly and refreshes the form itself whenever a frame is picked. The window should be given its host explicitly. The document should own the selected frame range, and the view and form should follow it, so that frames can be built and tested on their own.

Right now CVModelFrame takes only the document. It reaches its document and view through static_casts from the base CChildFrame accessors. When a tree item is selected, it calls modelView().vertexInstance().setRange and then refreshes the property form by hand. FillPanels also hands the form the view's vertex instance. Because of this the form and view are tied together through the frame. The base class also calls CViewerApp::instance() on destruction. I want the frame to take a ViewHost and pass it to CChildFrame and to the view. The frame keeps a typed reference to the document, taken before the unique_ptr moves into the base. A private delegating constructor does this, so the frame never has to downcast.

documentRef() returns that typed pointer as a variant, which lets the export code and the tree items tell the kinds apart. Selection now just sets CVModelProperty::frameRangeChanged and calls document_.setRange. The view listens to the document. The form is built with the document, so it probably shows whatever range the document announces. The root's last frame comes from frameCount(). CreateViewPane runs inside createPanes, which sets view_ before listenTo is called. The document and the form need matching changes, and CSModelFrame and the export code need them too. A test should check that selecting a frame item updates the document's range, and that the view and form both reflect it.